There is no way to check whether one body's contact rows are redundant. Given an array of contact rows, I want a debug entry point that takes just the rows touching a chosen body, whether it is the first or second body on the row. It should build and factor their contact matrix and report how many rows were gathered and how many the factorisation dropped as dependent. Duplicated or dependent contacts are hard to spot otherwise.

The debug file already holds contact audits such as bz_PhysContacts_CheckVelocities, which take row pointers. A body does not reach the step's contact array, so the caller has to hand in a flat array of bzPhysRow. I plan to walk rows[0..count-1] in order and keep pointers to those whose bodyA or bodyB equals the body, in a local table capped at BZ_SOLVER_MAX_ROWS. Later rows past the cap are simply left out. Then I call bz_Phys_BuildContactMatrix and bz_Phys_FactorPackedMatrix from the solver headers. The packed triangle of n(n+1)/2 floats is large at the maximum row count, so I keep it in a file-scope array rather than on the stack. The row-pointer table is small enough to stay local. This makes the function non-reentrant, which is acceptable for a debug tool.

There are several edge cases. A null body or null rows gathers nothing. *gathered is written only when that pointer is given. With zero rows gathered I return 0 before building anything. The header comment has to note that building the matrix writes the rows' angular responses. Tests should pin down which rows are picked for each body, including rows where the body is the second body. They should check the stored wA on a lever-arm row, and that a row not belonging to the body stays untouched. A duplicated row should report one dependent row, and the null inputs should return 0.